Some totem figures have colour-picture parts that overlap, but every part of a set is added with the same draw key, so they do not stack in a controlled order. Such figures should layer their colour parts by each entry's own depth whenever they are not standing. Other figures should draw exactly as they do today.

Right now CTotem::Init walks each part set through ForEachPartSet and calls AddPart for every position with the set's key unchanged. All parts of one set get the same key, so overlapping colour pieces have no defined stacking among themselves. CSpriteSet carries a ZOrders list that probably holds per-entry depth. I want to add that depth to the key, but only for figures that ask for it, through a virtual LayeredParts in the header that defaults to false. That leaves existing subclasses untouched. Rewriting the key for every figure would be simpler, but it risks reordering figures that look right today.

The offset applies only when the texture is Res.Colour and the mode is not kStanding. Glow, rays and other textures keep their plain key. ZOrders may be shorter than Positions, so any index past its end falls back to 0. A test should check three things: a layered subclass in a non-standing mode gets key plus ZOrders[i] for its colour parts, a standing figure or non-colour texture keeps the base key, and a short ZOrders list does not read past its end.